In our forms, a text area swallows Tab: pressing Tab or Shift+Tab inside a multi-line field types a tab character and keeps the focus there. Keyboard users get stuck and cannot move through the rest of the form. Forms need a way to mark a text area, as an attached property set from QML, so that Tab and Shift+Tab move to the next or previous field and type nothing.

FormFocus already has two attached rules: `first` takes the focus when a form appears, and `followFocus` scrolls a Flickable to keep the focused field in view. Neither one touches a key, and a TextArea treats Tab as text. I will add a `tabMovesFocus` property. When it is set, FormFocus installs itself as an event filter on `item_` and removes the filter when the property is cleared. A filter sees the key press before the text area does, which is why I choose it over handling keys in each QML form. Whether `item_` is always known by the time QML sets the property still needs a look. If the property is set before `item_` is known, the filter is probably never installed.

In `eventFilter` I only handle KeyPress events for Tab and Backtab. If any modifier other than Shift or Keypad is held, I pass the event through, so Ctrl+Tab keeps its own meaning. Tab without Shift moves forward. Backtab, or Shift held, moves backward. I use `nextItemInFocusChain` and `forceActiveFocus` with the matching focus reason. I consume the key even when there is no next item, so no tab character is ever typed. The test puts a text area between two fields. It pins that Tab reaches the field after, two Shift+Backtabs go back through the text area to the field before, and the area's text is left unchanged.